Folder sync should cost less per change during a burst of file events. The watcher should do less work for each change it reports. The page must still receive exactly the same payload for every change, byte for byte. That means the same five members in the same order, `null` for an absent object id or relative path, and the same escaping for quotes, backslashes and non-ASCII names. The tests that time bursts also need to stop charging their own bookkeeping to the watcher's thread. Otherwise they measure the test harness and not the watcher.

The test `Recorder` currently calls `payload.dump()` inside `add`, under the mutex, and stores the compact string. `add` runs on the watcher's thread. Every emitted event therefore pays for serialisation there, and that time lands inside the bursts the tests measure. I want `add` to store the `Json` itself and leave the dumping to `take`. `take` should swap the stored events out while holding the lock, release it, and only then dump each payload. That keeps the watcher from waiting on the test's string work. `take` keeps returning pairs of name and compact string, oldest first, so the existing assertions that compare strings stay as they are.

On the production side, `to_json` currently builds the object through `operator[]`. Each assignment looks the key up before it inserts. For one payload per change in a burst that is wasted work, because the five keys are always distinct and always the same. I plan to reserve five entries in the underlying object storage and place them with `emplace_back` in order. This probably depends on the object type keeping insertion order, as a vector of members would. I still need to confirm that lookup by key works on an object built this way.

Appending directly skips every check that `operator[]` used to give. So I want a test that writes the whole payload out for a few changes and compares the exact string. The cases are an object upsert with a UUID id and path, an `objectTypes` remove with both optionals absent (so both come out as `null`), and a markdown change whose workspace id holds a quote and whose path holds a backslash and non-ASCII letters. Each payload should have size 5, `at("kind")` should still find the kind by name, and `relativePath` should be null exactly when the change has no relative path.

The other burst work is probably covered by tests of its own. That includes the root being split once per batch rather than once per path, classification from components that are already split, the utf8 word-at-a-time scan, and the redaction shortcut. This file only needs the payload pinned and the recorder kept off the watcher's clock.